The name-table source, along with the opcode table, the kind table and the object-code tests, has drifted from the project's formatting style. The string arrays for flow-object and function-object names are hand-aligned into columns that are inconsistent from row to row. The one-line Lookup bodies are split across three lines where the column limit would allow a single line. Other files have long calls wrapped unevenly. I want these files brought into line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

Right now the file holds two constexpr string_view arrays, kFlowObjNames with 23 entries and kFuncObjNames with 22. Each is laid out six names to a row, but the padding between columns is irregular. For example, "wait_timer3" pushes its row out of alignment with the rows above it. The two Lookup methods on NUVOFlowObjNameTable and NUVOFuncObjNameTable simply forward to index_.Lookup, yet each body takes three lines. None of this is a bug. It is formatting that a formatter run would rewrite, so any real edit to these tables would pull whitespace noise into the same change.

My plan is to reformat to whatever the configured formatter produces rather than tidy by hand, so the result stays stable. For the name arrays that means keeping six names per row and padding each column to its widest entry. The Lookup bodies collapse onto one line, which suggests the column limit is wider than 80. I am not reordering or renaming anything. The position of each name in these arrays is probably its number (the tests expect "return_sub" to be 2, "relay4m" 9 and "sensor_m3" 17), so the order must stay exactly as it is. The array sizes of 23 and 22 stay too.

The same pass touches other files. kFunctionOpcodes and kComparisons go to one entry per line. The test loops and Synced calls get rewrapped. In the kind table, FuncSpec and KindSpec are being renamed to FuncRow and KindRow along with their local variables. That rename sits in an anonymous namespace and should not affect any caller outside that file, though I will still grep to be sure.

No new test is needed. What matters is that the existing tests still pass unchanged, especially the ones that check flowObjNumber and the funcObjects numbers, because those confirm that the index order survived the reflow. Beyond that, I will confirm the build still accepts the constexpr arrays with their stated sizes.